Outlined text drawn with the supersampled text painter does not look the same everywhere. When a text crosses the edge of the image it is drawn into, the one-pixel outline near that edge lands in different places depending on how much of the picture is being painted. The screen repaints only the exposed part, while saving paints the whole picture, so the same text can look different on screen and in the saved file. The goal is for a given text to produce the same pixels no matter which part of the picture is repainted, including at the edges.

Right now TextOutSupersampled works out the text's SupersampledArea and intersects it with buffer.rect() to get part. Everything after that is sized to part. The function builds a two-fold enlarged copy of only those pixels, draws the path into it at twice the font size, then averages each 2 x 2 block back into the buffer. The existing comment claims a pixel's result depends only on its own value and the path, so repainting any part should give the same pixels as repainting the whole. That is not quite true. The path is drawn into an image whose edge is the buffer's edge, so a stroke crossing that edge gets clipped. With a one-pixel pen, a clipped outline is not rasterised the same way as an unclipped one. The pixels near the edge therefore depend on where the buffer ends, and a partial repaint and a full render disagree.

The direct fix is to draw the path over the whole area and not over part. The intermediate image then covers the text's full extent wherever the buffer ends, and the rasteriser sees the same geometry every time. Only pixels inside part are copied in and copied back out. The cells of the big image outside the buffer just need a defined value, so I fill it with black; they are never read back.

Drawing over the whole area without a limit is a problem, though. Font sizes come from typed input, which is why doubling the points is already clamped. A huge size gives an area tens of thousands of pixels wide, and the work image costs four bytes per pixel times four for the doubling. So I clip the area to the buffer rect grown by a fixed margin, here 512 pixels, and call the result work. Any text in a picture-sized font lies wholly inside that margin, so it draws identically on screen and on save. Only a text far larger than any picture gets cut, and then the cut is well away from the visible pixels. A margin that scales with the font size would bring the memory problem back, so a constant is the better choice.

Several things follow from this. The origin passed to TextOutPath must be relative to work.left()/work.top() instead of part. The copy loops now walk part in buffer coordinates and index the big image by the offset from work. Early returns stay as they are: if part is empty there is nothing to write back. Work always contains part, because part is the area inside the buffer and work is the area inside a larger rectangle.

Other code also needs adjusting. The grid heading painter should pass a filled flag, so that a clNone heading colour draws only the outline instead of converting clNone to some colour. The remembered heading extents should probably be dropped when the installed fonts change.

Tests should pin down what the change promises. An outlined text changes no pixel outside its glyph ink plus outline, with the ink measured from font metrics rather than from a second drawing. A capital I fills its rectangle exactly and leaves everything else alone. A grid with no heading colour adds no brighter pixels on grey but still draws dark outlines. Ideally there is also a check that drawing a text straddling the buffer edge gives the same pixels as cropping a larger render.